Under an address-space limit, an edit or a press that needs a buffer as large as the whole voice can eat into the room the memory reserve keeps. That room is meant for the driver, the page switch and the "Not enough memory" message. With it used up, the frame that should report the failure may itself find no memory. Such a buffer should not be taken from that room. When it would be, the action should leave the voice and the loop as they were and report the failure the usual way. When there is room, the same press should still work.

Today the sample calls size their buffers straight from the voice. Examples are a copy in OwnSamples, a new sample in CreateAudioSample, a sound's block in LoadSound, and the growing read buffer in the loader. Each one calls make_shared or resizes and relies on bad_alloc and the new handler when the allocation fails. Nothing asks beforehand whether the allocation leaves room. If the limit still has space, a big buffer is granted, even when that space is exactly what the reserve counts on having after it is let go. The program then carries on with no margin.

The fix is a check before each buffer the size of a voice: MemoryRoomFor, and a RoomFor wrapper in the audio code that counts a shortfall when it says no. The check treats the reserve as given back whether or not it is currently held, so the same request gets the same answer either way. It keeps the low room for every buffer. It also keeps the reserve's room for anything above the small-buffer size, which the header comment gives as 4 MB. I prefer this to relying on the new handler alone. The handler only acts once an allocation fails, and the problem here is an allocation that succeeds. The check also reads /proc/self/statm, so it belongs only at these large buffers and not on small bookkeeping.

In this test file I add a test that pins down the behaviour from the user's side. A HeldLimit fixture derives from VoicePages, and its TearDown restores the room to -1, so a failed expectation cannot leave the limit in place for later tests. The voice has 3 * 1024 * 1024 frames. At two bytes a frame that is 6 MB, probably, which is above the 4 MB at which a buffer must also leave the reserve's room. I set the room beside everything else to exactly kMemoryReserveBytes. A voice-sized buffer would fit in that room by size alone, so only the new check refuses it.

Two presses cover two paths. Copy on VoiceToolsPage needs a buffer onto the voice's end. Start Loop on VoiceLoopPage needs a loop of the whole selection. Under the limit, each press should write its own line to stderr: "did not edit the voice" for Copy and "did not play the loop" for Start Loop. The title should show "Not enough memory", and the length should be unchanged. The last two samples should still hold the values the fixture probably writes as frame indices cast to int16, to show the data was not disturbed. SampleLoop should be false and UILoopActive should be 0.

With the limit lifted, the same press succeeds. Copy doubles the length, and Start Loop sets UILoopActive to 1 with the length unchanged. ResetLoop then clears the loop before the next case. This confirms the refusal came from the room and not from some other state the first press left behind.

I also extend the file's header comment to describe this third kind of refusal, and add the includes for vector and voice_pages.h. While I am there, I pull the "room running low" case onto fewer lines. Outside this file, the loader test checks the growing buffer at the exact boundary, both plus twice the frames, one byte below and at it. The header comment in platform.h documents which calls do the check themselves.